The C++ sources are formatted inconsistently. Some long calls wrap near 80 columns while others run much longer, and some functions open their brace on the same line. The code should follow one house style so that diffs and reviews stop showing churn that is only about layout.

In the `room` helper that builds a synthetic frame, the closing `cv::line` call that draws the floor edge at `floor_top` is wrapped so that `2 * line` sits alone on a second line. Other calls in the same function, such as the `cv::ellipse` call, already run longer, so the break is an artefact of an older, narrower limit. The same thing appears across the project. The vision code, the test fixtures and the fake camera header wrap at a short width, and some function definitions open their brace on the same line.

I am reflowing to one wider column limit and to braces on their own line for function bodies, except short bodies that fit on one line. I am doing it everywhere in one pass rather than touching lines by hand file by file. Here the call simply joins onto one line. The arguments, colour `cv::Scalar(45, 60, 80)` and thickness are unchanged, so the drawn frame must come out byte-identical. The existing tests should pass untouched. No new test is needed, since behaviour does not move.